Little-endian field encoding is scattered across the code. The patch format header declares its own read, write and append helpers for 32-bit values. The manifest code keeps its own copies for 32 and 64 bits and its own libsodium startup. The messages header sits under platform even though it is engine text. I want one shared place for fixed-width encoding, the headers placed where they belong, and no duplicate helpers. The bytes written and read must stay exactly the same.

Right now the patch format header defines ReadLe32, ReadLeI32, WriteLe32, AppendLe32 and Le32Bytes, and everything that parses an update section uses them to get the type, the name length and the data length. That includes the section-field decoder, CPatchReader::ReadUpdateSec and this test's ReadAll. The manifest adds PutLe32 and PutLe64, and builds its Le64 read out of two Le32 calls. Because there is no single owner, each new caller picks whichever copy is closest. I'm moving these into a coding header under engine/format, with DecodeFixed32/EncodeFixed32, DecodeFixed64, PutFixed32/PutFixed64 and Fixed32Bytes. PatchFormat.h includes that header, so anything that already includes the format header keeps compiling with the new names. I'm not keeping the old names as aliases, because two names for one operation is the drift I want to end.

The byte order has to stay the same. The low byte goes first, and a 64-bit value is the low word and then the high word. That layout is exactly what the current code produces, so patches that already exist still read. Callers also have to switch from platform/Messages.h to engine/Messages.h. In this test that means RecordStart builds its deliberately lying lengths with Fixed32Bytes, and ReadAll decodes c and f through DecodeFixed32. A test should check that the records ReadAll gets back have the same sizes and contents as before, including the records whose lengths lie. A round-trip check of the 64-bit length would also help, since that decoding path changes.